When helper threads are available, `iter_all` still runs the whole search on a single thread. `get_all` already spreads the work over the shared pool. The iterator should get the same speedup. It must still hand out covers one at a time, keep memory bounded whatever the number of covers, and keep honoring signals during a refill.

Today `all_covers_to_python` for a `CoverStream` calls `run_detached` inline around `stream.next_batch`. Its work budget is `part_count() + kAttachedInputItems + 1`. The only shared `fill_batch` takes a `DepthFirstSearch`. The iterator's `refill` goes through `fill_batch`, so it can't reach a stream without copying that lambda. I'll add a `fill_batch` overload for `CoverStream` that wraps the same `run_detached` call with the same budget. `get_all` then uses it instead of the inline code, so both paths detach identically from the start. That matters because the caller may wait on a helper's part while holding nothing.

Elsewhere, `iter_all_entry` needs to build a bounded stream when the pool has more than one thread. The iterator state has to hold either a stream or a search. A forked child must refuse to continue and must not tear down the parent's helpers. Tests should check that single-threaded and pooled runs produce the same covers. They should also check that a `get_all` batch is cut at `kAllBatchItems`, that signals still interrupt iteration, and that the forked-child `RuntimeError` is raised.